When the desktop monkey test drives the program and an event handler lets an exception escape, the run dies without saying which seed and step caused it. The failure should be reported as a test failure naming the exception and where it happened, so the run can be reproduced.

Right now runDesktopMonkey builds a DesktopMonkey from a seed and step count, calls run(), and then asserts that failed() is false, printing failure(). That only covers problems the monkey itself detects and records. If the program throws a std::exception out of an event handler, it propagates straight out of run(). The test then aborts, or gtest reports an uncaught exception, and neither the seed nor the step at that moment is printed. Without those, the sequence cannot be replayed.

I'll wrap run() in a try/catch on std::exception and turn the exception into a FAIL() carrying e.what() plus a where() string built from seed_ and step_. I considered catching inside the monkey's own step loop and recording it in failure_. That would mean touching every event-dispatch path, and it might mask which handler threw, so catching once at the top is simpler. FAIL() returns from the function, so the ASSERT_FALSE after it is skipped in that case. where() relies on step_ still holding the step that was running when the throw happened, and that is worth a check. Exceptions that are not derived from std::exception still escape uncaught. A test should throw from a handler and expect the failure message to contain both the seed and the step.